The configuration tests' support helpers still carry the old T-prefixed names (TSeedDb, TConfigServer, TDialogRecorder, TModalScript), while the code around them is moving to plain names. Those helpers also cannot tell whether a message box or modal dialog came up while the application's busy cursor was still set. Tests need to catch that case, because a user who sees a dialog under a wait cursor is misled. The helpers should use the new naming and record it.

The helper header declares a seed-database struct, a server wrapper around TStandin, a recorder that installs DialogHooks for messages, process end and the folder browser, and a modal script that polls on a timer for the active modal widget. I am renaming these four to SeedDatabase, ConfigServer, DialogRecorder and ModalScript. Their users change with them: the .cpp definitions, the process-end and startup tests, and the hook-reset type, which becomes DialogHookSet. TStandin keeps its name here. The script also ignores the main window's wait window by class name, and that name changes to "WaitWindow". Skipping it matters, because otherwise it would count as a dialog met.

For the busy-cursor check I add one flag to each helper. DialogRecorder gets busyAtMessage and ModalScript gets busyAtDialog. Each is set when QApplication::overrideCursor() is non-null at the moment a message or dialog is seen. A sticky boolean is enough: tests only need to assert that it stayed false across a scenario. A per-message list would mean reworking the seen and messages records. In ModalScript the check goes after the wait-window skip, so the wait window itself, which appears under the busy cursor, does not trip it. It goes before the steps_ check, so dialogs with no scripted step still count. Tests should pin down that error messages and folder prompts come up with the cursor restored.